The sources and tests are formatted by hand, and it shows. Constructor initializer lists put commas at line ends in some places and at line starts in others. Braced initializers sometimes have inner spaces and sometimes not. Long expressions wrap at different widths, and includes are not kept in order. Every edit to a touched file risks stray whitespace churn, and reviews get cluttered.

I want the whole code base, tests included, brought to a single style that a formatter can reproduce. Behaviour must not change. Hand-aligned test data tables should stay readable rather than be reflowed.

Right now the side-pane test and its widget show the drift clearly. The Pane helper lists its initializers with trailing commas, and the MiniBrowser constructor keeps its initializers on one line. Calls like initLoad and the QStringList comparisons use tight braces such as {Refusal}. The QDir filter expression is split across two lines in both the test and the widget, with the pipe at the start of the continuation. The include block also lists findandreplacedialog.h after sqlcipherdriver.h, so it is not alphabetical. None of this is wrong in itself. The problem is only that there is no rule, so each author's habits leak in.

I'd rather run one formatter over everything in a single pass than fix files as they are touched. Piecemeal fixes keep the churn going for months. The style I'm settling on puts initializer commas at the start of lines and spaces inside braced lists. It breaks binary operators after the operator, joins short templates onto one line, and uses a wider column limit, so several wrapped calls collapse to one line. The alternative the code itself hints at is to adopt whatever style the majority already uses. But the existing files don't agree with each other, so any choice rewrites something.

The data-driven test tables are the awkward case. Rows of QTest::newRow with aligned columns would be mangled by reflow. I'll fence those _data functions with clang-format off and on markers instead of accepting ugly output. Include sorting is the other risk. Moving findandreplacedialog.h ahead of mainwindow.h only works if each header compiles on its own, so I still need to build every target to confirm nothing relied on the old order. Includes separated by a blank line, like messageboxwatcher.h, form their own group and are sorted only within it.

Since no logic changes, the existing tests are the check, and they should pass exactly as before. Beyond that, running the formatter a second time should produce no edits. That shows the style is stable and the off/on fences sit where they should.